The chart view's retranslate code fetches its header and button tooltip texts by bare numeric indices into the shared text table, such as 89, 60 and 46. Nobody can tell which text each number means, and mistakes go unnoticed. Replace them with named references that make the intent readable.

Right now GUI_DisplayChart::retranslate() redraws the chart if data is loaded and not already drawing. It then sets the wrapped header label and five tooltips with text(89), text(60), text(46), text(23), text(71) and text(48). Other screens use the same raw-number style. Some reach for the same entries, like 23 for date and time and 83 for OK. Some keep private constexpr int aliases, like textDateTime = 23 in the report code. The cure is one shared set of named UI text identifiers, so these callers all point at one definition instead of repeating magic numbers. I'd rather not add per-file local constants, because that would only copy the report file's pattern again.

The chart gets chartHeading, tipIndex, tipFillings, dateAndTime, tipTemperature and tipFuelFlow. Each one must resolve to the same index the code uses today, so the visible text does not change. The wrap width of 5 and the redraw condition stay as they are. I need to include the new header here. A check worth having is that each named entry equals its former index, and that retranslate still shows the same strings.